Some phones (umtprd among them) ignore the depth in property-list requests and describe only the object asked about, with the root as a folder "/". The simulated phone cannot behave this way, so the client's handling of such answers cannot be tested. It should be able to.

The simulated phone's whole-device faults cover refusals, missing or text parents, and truncated lists. In all of them, any request that is not one of the three whole-device forms goes to the phone's own handler. A depth-ignoring phone also breaks depth-1 folder listings, so the new fault has to intercept those requests too. I am updating the header comment to say so. For handles 0 and 0xFFFFFFFF, the answer is a one-entry list holding a pseudo-object named "/" with the association format. For any other handle, it describes the stored object, or returns an invalid-handle error if the object does not exist. Forms the config refuses are still refused.

On the client side, a list that contains only the asked handle must not count as a whole-device index. A truly empty list still counts. A folder listing that holds only the folder itself should fall back to listing children one by one. Tests should pin both behaviours: with this fault, indexing avoids the pseudo-answer, and listing still finds the real files.